With the ATAPI engine, if a drive is plugged in after the start-up scan but before the update starts, the drive that gets updated can differ from the one the user chose. This happens when the new drive sorts ahead of the others, because it shifts every position in the list. The firmware then goes to whatever drive now sits at the chosen position. That drive must not be written. When the drive found at update time is not the drive the user picked, the update should fail with the usual failure message. We also need a test that reproduces the mid-run plug-in.

Today, when the ATAPI engine is selected, choosing a drive builds a flash device from the table index (`NewFlashDevice(number)`). That device object scans the drives again on its own. In `StartWorker` the record is then taken from the start-up table as `ScanDevice->DriveAt(device->CurrentIndex())`. The device's index is trusted to mean the same thing in both scans. If a drive appears in between and sorts first, index 1 in the new scan is D while index 1 in the start-up table is E. The record describes E, the user saw E, but every command goes to D.

Comparing indices cannot catch this, because the index is exactly what stays the same while the drive behind it changes. I want to remember which start-up index the user chose for each entry, in a `chosenIndex_` array filled alongside `FlashDevices` in both `ChooseDrivesNormal` and `ChooseDrivesAutomatic`. In `StartWorker` I look up that record and compare it with the device's own `CurrentDrive()` before any command is sent. The comparison, `SameDrive`, has to cover both place and identity: root path, adapter, path, target, LUN, transport, vendor, product and revision. Identity alone would not separate two drives of the same model. Place alone would miss a drive swapped at the same letter.

I could instead search the new scan for the chosen drive and point the device at it. But the device is built from an index, so retargeting it means more plumbing for a rare case. Refusing is the conservative answer. It also covers scans that differ for other reasons, such as an address query that failed once. In that case a drive that is really the same will be refused, and I accept that. A null record or a null current drive also counts as not the same. The other engines keep using `engineRecord_` and do not change.

The refusal goes through `RefuseDrive(r)`, so the user sees the normal failure path rather than a new kind of message. What it reports and whether it still lets the reboot prompt run probably needs a look. The test expects the failure box last, a zero exit code and no success box. Automatic mode can flash several entries, so `chosenIndex_` is stored per entry position, not just in slot 0.

To reproduce the problem, the test has to change the machine while the program is already running, at the moment the drive selection is on screen. The existing `RunWithRequest` helper hard-codes posting WM_CLOSE or a quit. I will generalize it into `RunWithOutsideAct`, which takes a name for the log and a callable. `RunWithRequest` then becomes a thin wrapper that passes its close and quit actions as that callable, so the existing tests keep their behaviour and their "outside-request" log entry.

The new test sets up flash drives D and E and picks "E:" once from `cboDrives`. When "Please select target drive" appears, it adds a demo drive with letter G at address 0.0.0.0, which sorts first. It then checks several things. The operator selected row 1, which confirms E was chosen from the original list. Neither D nor E has any flash commits. No CDB starting with "3B", which is probably the write-buffer opcode, was issued at all. The last message box is the failure text and the success box never appeared. Asserting on D as well as E matters most, because D is the drive the old code would have written.